MIDI input is to be split into separate messages as it arrives from a device, however the device chunks its deliveries. Today the rules for reading MIDI bytes sit privately in the message splitter as bare hex numbers: status bytes, data lengths, sysex end, real-time bytes and running status. Receiving and splitting must follow one set of rules, or they will disagree about where a message ends.

In the splitter, `isStatus` and `dataLength` live in an anonymous namespace. `sysexLength` compares against 0xF7 and 0xF8 directly. `splitMessages` keeps running status only when the first byte is below 0xF0, and clears it when the byte is below 0xF8. Input ports now need to cut deliveries into messages, drop a sysex that is cut short and report it. That code needs the same classification, and copying these private helpers would let the two drift apart. I plan to move them into a shared place, alongside named predicates: `kSysexEnd` for 0xF7, `isRealTime` for bytes from 0xF8 up, and `setsRunningStatus` for channel status below 0xF0. The splitter then calls these instead of spelling out numbers.

The meaning must not move. A real-time byte inside a sysex must not end it, while any other status byte cuts it short. A channel message sets the running length. A system common message clears it. A real-time message leaves it alone. Each predicate has to match the old comparisons exactly, including the boundary at 0xF8.

The existing splitter tests should pass unchanged. New receive tests should pin down a clock byte inside a sysex, running status continued across deliveries, and a sysex cut short by a new status byte.